A listed login name longer than the name field's maximum length shows up cut short in the field. Pressing OK then checks the cut text, not the stored name, so a correct password fails. A listed name left unedited should be checked as stored, even when the field cannot show all of it.

Today NameToCheck uses the stored name only when the box's current text equals the listed item text and the stored bytes are not valid UTF-8. Otherwise it checks the trimmed current text. A QLineEdit holds at most maxLength characters, so a longer listed name is truncated in the field. The equality test then fails, and the truncated text is what gets checked. I keep the stored-name route but widen the meaning of "unedited". Either the shown text equals the listed text, or the listed name is longer than the field's room, the shown text is exactly room long, and it is a prefix of the listed name. The stored name is used when the text is unedited and either it was cut or the stored bytes are not UTF-8. Room falls back to INT_MAX when there is no line edit, which needs climits.

One edge case: after an edit that happens to leave exactly the prefix, the stored name would still be used. That is an accepted ambiguity. A test should pin both cases. A 40,000-character name with password "pw" should pass untouched. After setEditText to a shorter name, the check should fail.